The game frame tests start the first mission and then wait a fixed time. Any tips the mission opens are never closed, so they can sit between a test's inputs and swallow them. Starting a mission should read the tips away the way a player does. After that, tips should be switched off so none appear mid-test.

Several behaviours also have no tests, and they should be pinned down:
- A won mission is written back into the profile and saved once.
- Keys 1 to 5 pick a powerup on the press, and the cursor follows the mode.
- An idle hold stops field time without making it up later.
- Quality is the meter's share of its maximum.

The helper that enters the first mission skips the intro, waits for the title screen, and presses Return. It then waits for a game frame with a field and pauses 1600 ms. Nothing there deals with tip pages. If the mission opens tips, the aim test's mouse input lands on a tip rather than on the field. I want the helper to close every tip the way a player reads them: press Return until `Game::instance()->tip_pages()` is empty.

I'll write that as a custom step that polls the condition. It presses at most once every 300 ms, tracked against `time_ms()`, so each page has time to come up before the next press. The driver's `press` is private today, so I need to make it public for a step to push a key. This doubles as a check that tips close with Return. For tests that don't care about tips, a second helper turns `m_profile->tips` off right after the start, so no later tip interrupts. The win test deliberately leaves tips on, since it walks the real path to the title.

In the aim test I'll also move the pointer to a spot 5 pixels up and left of the piece before moving onto it. A hand arrives from somewhere, and a single jump onto the target may not give the frame the hover update a player's motion would.

The win test adds progress and waits until the top panel's score matches the field's progress. It then sets the state to win and waits for `is_ending()`. At that point it presses Escape, which must not open the menu (`hider_holds()` stays zero). It then announces fail, which must not change the result. After the result is set, it presses Space every 500 ms until the title frame is back. The test then pins down:
- the final score is above the shown one, because the reserve pays on a win;
- the profile's score equals the final score;
- `chapter_wins` is 1 and the mission is 2;
- the save file loads with exactly one profile carrying the same score and chapter quality.

The powerup test gives the field one each of clock, hand, fireball and bolt. For each key it first sends an up and a double-click event directly, and checks that the mode is still aim, so only a press chooses. It then presses the key and checks the cursor state in two places, over empty space and over a still piece. The hardware cursor path should be "cursors/<name>.cur". Each mode is left with a right press, except strikes, which needs a double left click. After leaving, the mode must be aim and the top panel highlight -1.

The idle test holds idle, pauses 300 ms, and expects field time not to move. After release, the first step must be positive and no larger than `GameFrame::max_step_ms`, so held time is not made up in one burst. `quality_of` gets a table of cases:
- 300 of 600 gives 50, 599 of 600 gives 99, and 600 of 600 gives 100.
- A zero or negative maximum gives 0.
- 2000000000 of 2000000000 must give 100, so the computation must not overflow.